The register's date cell silently rewrites what the user types. An impossible date such as 2/30/2024, or plain words, gets swapped for the row's existing date when the user presses Enter. The user never learns the entry was wrong. Typing "3/5" with no year also fails to resolve. What we want is this: text that cannot be a date stays exactly as typed, so the save can refuse it visibly. A month and day with no year should take the row's year. Full and two-digit-year dates keep resolving as before.

Today the delegate's setModelData writes registerDateText(dateEdit->resolvedDate()) into the buffer. Since the buffer is always filled from a resolved QDate, any unparseable text collapses into whatever date the editor falls back to. The data-driven test records that in its rows "no such day keeps the date" and "words keep the date", both expecting 1/9/2024, which is the sticky date. That fallback is the defect. The user's typo vanishes, and the row gets saved under a date they never meant.

The fix belongs at the delegate boundary and not in the save. I plan to have the editor report a typed date as an optional, presumably via a typedDate(). When it parses, the delegate stores the normalized M/d/yyyy text. When it doesn't, the delegate stores dateEdit->text() verbatim, and the existing save validation refuses it with its "Enter a valid date" status. resolveTypedDate gains a yearWhenMissing argument: a string with exactly one slash gets that year appended and is re-resolved. Impossible dates such as 2/30 already fail QDate::fromString, so they return nullopt. I still need to check that the editor passes the row's year through, and that a 0 default leaves the year-less form unresolved elsewhere.

The test's expected column changes from QDate to QString, because an untouched string is not representable as a date. I keep the full, two-digit this-century and last-century rows. I add "3/5" → 3/5/2024, taking its year from the 1/9/2024 sticky date. The two rejected inputs become "stays as typed" rows that expect the raw text back. The test still asserts that focus moves on to CheckNumberColumn. A separate test should pin down that the save then refuses the impossible date and keeps the buffer intact.